Opening saved works, starting programs and copying material folders to the desktop do nothing today: the handlers are empty stubs. They need to work. To do that, the host services have to offer a clock for the usage log and a Yes/No confirmation. They also need a way to copy a whole folder tree into another folder. Tests must be able to stand in for all three.

The platform interface is where acting on the outside world lives, with one real implementation and test subclasses that record what happens. The opening code is about to get real bodies for HIRAKU, EXE123 and DTPCOPY. Those bodies need three things the interface lacks: the current date and time for the usage log, a modal Yes/No question with a question icon, and a recursive folder copy. I'd rather add these as virtual members next to messageBox and bringToFront than call QDateTime, QMessageBox or file copying directly. That way a test platform can fix the clock, answer the question (as a questions list plus answer flag) and observe copies.

The contract needs care. The copy lands as destination\<last component of source> and uses Windows paths. The destination is created when missing, and existing files are replaced silently. A progress window shows only when the copy is slow and reports failures there. The result is false on failure or cancel. In the question text a CR breaks the line. Tests should pin down the merge-and-replace behaviour, the question text, and that a desktop name cannot escape the desktop.